Region objects take a tree-node argument in their constructor, and callers hand them a plain notify callback that only reports who changed. Nothing says what changed. Regions should be built without a tree node and should report which property changed, so listeners can react precisely. The watch-region tests must keep covering change reporting under the new scheme.

Today TWatchRegionInfo's constructors take a TTreeNode between the base info and the size or screen arguments, and pass it on to TTimerRegionInfo. The test helper MakeDial has to supply nullptr for it. Change reporting goes through SetOnChange with a TNotifyEvent handler, and the test compares the sender with the dial. TMonitorInfo has the same pattern: a FireNotify on FOnChange, plus a separate FOnSizeChange. I am replacing those with a change target that announces named properties such as Name, ScreenSize and ColorMode. The size event then becomes a property instead of a second callback. I am also dropping the tree node from region construction, so the base constructors and probably every other region subclass and caller need the same trim. That still needs a look.

In the test, MakeDial loses the nullptr node argument. SettersReportRealChanges hooks in through SetNotifier with the counter's Notifier(), and it checks the announcing object through LastObject() instead of the old sender field. The test should still pin down the details the header describes: six real changes, setters that store an unchanged value do not fire, and the style setters still repaint without a change event. The announcing object must be the dial itself.